Two verify tests each repeat the same steps to run the join on a chosen piece and read why it refuses. They also check different things. One checks the error flag and only confirms the output folder is empty after every case has run. The other never checks the flag at all. I want a single shared way for these tests to ask the join for its refusal reason. Every case should confirm that the refusal came with the error flag set, and that nothing was written. That way the tests stay short and agree on what a refusal means.

Today both OneHeaderRuleGivesTheJoinAndBothChecksTheSameReason and APieceCutShortOrGrownIsNamedBeforeAnythingIsJoined build a modJoinFile on the fixture's host. Each sets the source file and a destination folder from a local test::TempFolder, calls LocateSplitFiles, and then inspects the result. The first test checks that ErrorFlag() is -1 and compares ErrorMessage(), but it checks fs::is_empty on the output only once, after the loop. A write in an early case could therefore be blamed on a later one, or could go unnoticed if a later case somehow emptied the folder. The second test compares ErrorMessage() and checks emptiness per case, but it never looks at the flag. A join that set some other flag while leaving a matching message would pass.

I'll move this into a protected fixture helper that takes the picked piece and returns a single string. To support it, the output TempFolder becomes a fixture member next to `in`. The two local `out` declarations must go, or they would shadow the member. Inside the helper I expect the output path to be empty right after LocateSplitFiles. That gives both tests a per-case "nothing written" check.

For the return value, I fold the flag into the string. If ErrorFlag() is -1 I return ErrorMessage(). Otherwise I return "flag " plus the number. A caller then writes one EXPECT_EQ against the expected reason. A wrong flag fails that comparison and shows the actual flag in the output, instead of needing a second assertion at every call site. I considered passing the destination folder in as a parameter, or returning the join object for callers to inspect. Both would keep the duplication the helper is meant to remove. A string keeps the call sites to one line and keeps the failure readable.

There are some edge cases. The emptiness EXPECT now fails inside the helper, so its reported location is the helper rather than the loop. That is acceptable, because the value comparison at the call site still points at the case. Since `out` now lives in the fixture, every VerifyTest gets an output folder even if it never joins. That is probably harmless, but I should confirm TempFolder's constructor and destructor are cheap and need no arguments. In the second test the join is pointed at pieces[1] while a different piece may be the bad one. That stays as it is, and the reason string still names the wrong piece.

The tests should pin down three things. For every bad-header case and every cut-short or grown piece, the join refuses with flag -1. Its message is exactly the reason the verify checks give. The output folder stays empty at each case, not just at the end.